The exported PDF cut list has two problems. First, text copied or searched in the PDF does not always match what is printed: with some Chinese fonts a character such as 日 comes out as the Kangxi radical ⽇, and some shaped glyphs, digits included, carry no character at all. Second, when a table is wider than the page, every column shrinks by the same factor, so a narrow column can break a length or a header word across lines. The PDF should copy and search as it prints, and figures and words should stay whole wherever the page allows.

Today `fontsFor` starts from `QApplication::font()` and only sets sizes and boldness. The table layout adds up each column's natural width and scales every column by `width_ / total`. The comment there says it plainly: a squeezed cell wraps. A column of lengths that is already narrow shrinks as much as a wide text column, so a figure such as a length can end up split over two lines. That misreads badly on a cut list.

The copy and search problem comes from how Qt's PDF writer names glyphs. For each glyph it records the first code point the font maps to it. Noto Sans CJK maps the Kangxi radicals onto the same glyphs as the ordinary ideographs, so 日 is recorded as ⽇. Glyphs produced by OpenType shaping have no code point, so they are lost from the text layer. I can't fix the writer, so I choose the font instead. WenQuanYi Micro Hei goes first because it has neither problem. Noto Sans CJK SC, WenQuanYi Zen Hei, Microsoft YaHei and SimSun follow as fallbacks for systems without it. I also set `QFont::PreferNoShaping`, so that even with Noto the digits keep their code points. This needs a comment, because the family order looks arbitrary without the reason.

For widths, the plain fix of a minimum width per column is not enough, because the minimum depends on the content. I want a per-column "narrowest" width: the widest piece that must not break, plus padding on both sides. A piece is any run of non-blank characters, but each CJK ideograph or full-width form counts on its own, since Chinese can break between any two characters. A regular expression over the ranges U+3000–U+9FFF and U+FF00–U+FFEF expresses that. I measure the header with the bold metrics and the cells with the body metrics. I also guard against rows shorter than the header.

The fitting then has three cases. If the natural widths fit, I stretch them proportionally, which is the behaviour today. If they do not fit but the narrowest widths do, each column gets its narrowest width plus a share of the remaining space, in proportion to how much more it would like (natural minus narrowest). In that branch, least < width < wanted, so the divisor wanted − least is positive. If even the narrowest widths overflow, I scale them down to the page. Words get cut there, but every column keeps some room and nothing disappears. In every case the widths still add up to `width_`.

I keep both pieces as free functions in the anonymous namespace beside `fontsFor`, so the layout in `SheetBuilder` only swaps its scaling loop for one call. The file needs `<QRegularExpression>`. The regular expression is static, so it is compiled once.

Tests should pin down the following. Widths sum to the available width in all three cases. When everything fits, widths stay proportional to natural widths. When squeezed, no column falls below its narrowest width, so a long number stays on one line. A column of Chinese text can go narrower than its longest phrase. Rows shorter than the header do not break the layout. For the font choice, a check that text extracted from an exported PDF equals the source strings would catch a regression, where the font is installed.